The result tooltip on each set in the main window's list says nothing about what the backups on disk actually hold. A user cannot see how many restore points are kept, or how far back they reach, without opening the restore dialog. For an archive set, the tooltip should give the number of restore points and the date and time of the oldest one. For a mirror set, it should say how many earlier versions are kept, or "none yet". This lets the retention policy be checked at a glance.

The tooltip on the result column (column 3) probably describes the last run and ends with the verification line, such as "Never verified". It does not look at the destination. I want a line inserted before that ending. For archive sets it reads "Restore points: N, the oldest from yyyy-MM-dd HH:mm". Mirror-copying sets get "Kept versions: …" as their last line, with "none yet" when nothing has been kept.

Counting has to match what a restore can actually use. That means the current full archive in the destination, the update archives beside it, and every chain kept under the set's ".history" folder. Each kept chain is a stamped subfolder holding its own full archive and possibly stamped update archives. The oldest point is the earliest full archive, and its time is the archive file's modification time, shown to the minute. Rather than globbing for "docs_upd_*" myself, I would probably reuse whatever enumeration of points the restore dialog already relies on, so the two views cannot disagree. The main edge case is a file that only looks like an update archive, for example "docs_upd_yesterday.7z". Its suffix is not a valid stamp, so it must not count.

The test runs one backup and expects one point, dated from the full archive's modification time. It also checks that the tip still ends with "Never verified", and that a mirror set with no versions yet says "none yet". It then adds a kept chain with a full archive dated 2025-03-01 08:00 and one update archive, plus the stray lookalike file. After the list is refreshed with FillSetList, the tip must show "Restore points: 3, the oldest from 2025-03-01 08:00".